On a Galera cluster, concurrent changes to one unit's versions that arrive through different database nodes are not ordered against each other. Creating a version, moving version tags and the other per-unit checks all rely on a row lock on the unit, and that lock only holds within one server. Two requests on different nodes can read the same newest version and the same next version number. One then fails with a plain "Failed to store new Unit Version". Such requests should behave as if they had run one after the other, on any node.

Today `UnitVersion::lock_versions_of_unit` runs `SELECT unit_id FROM units WHERE unit_id = ? FOR UPDATE` and relies on that to serialise everything that touches a unit's versions: the next version number, which version is newest, tag exclusivity and the freeze. On one server that works. Galera, though, certifies transactions by the rows they write and ignores rows they only locked. So two transactions on different nodes can both pass the lock, read the same state and both try to commit. The web access replacement, the cluster-name check and the metric evaluation per cluster take their locks the same way, so they have the same gap.

I want a lock that Galera sees, which means a real write to a dedicated row. I'll call `db::lock_row(tx, db::LockKind::unit, unit_id)` in `lock_versions_of_unit`. The other places switch to it, the web access replacement with the unit's own kind and the other two with kinds of their own. On one server the second writer waits. Across nodes the later commit is refused or aborted and runs again from the start, and then it sees the first one's work. Writing to the `units` row itself would also order the transactions, but a separate lock row keyed by kind keeps the guard apart from real data, and one helper expresses the intent.

The insert in `store_as_new` still needs care. The version number is read after the lock, so a duplicate key on insert can only come from a version that another node committed and this node applied in between. That is not a real failure. When `e.code()` is `db::ER_DUP_ENTRY_CODE` I'll call `tx.note_conflict()` before throwing, so that the request runs again and builds on the new version. I am assuming `note_conflict` marks the transaction for a retry. I still need to check how the retry loop treats the `Error` that is thrown afterwards. Other database errors keep their current behaviour.

The tag-clearing updates in `store_as_new`, `update_latest_version_tags` and `update_version_tags_by_version` currently match every other version of the unit, whether or not it holds any of the bits. That touches and locks rows that will not change. It probably also leads to needless waits or conflicts with concurrent writes on older versions. Each update will gain `AND (version_tags & ?) != 0` with the mask bound a second time. In `store_as_new` the update is skipped completely when `version_tags` is 0, because then the mask clears nothing. The result stays the same: only the bits that move are cleared, and only where they are set.

The test should drive concurrent HTTP requests against one unit. It should mix tag updates, port additions and variable sets, each of which creates or writes into versions. It should record every inserted version through an AFTER INSERT trigger on `unit_versions`. The test should check that the number of new versions and stored writes matches exactly the requests answered OK, and that no request fails merely because of a race on the version number.